A unit that holds no statements, only a comment or whitespace, makes the whole program fail to compile. An empty main text, by contrast, simply compiles to nothing. A unit imported from BasicScript or JScript that is empty in this sense should behave the same way: the program runs, and no error is reported against the unit. Units that are placeholders or carry only notes should not break the programs that import them.

When a unit's text has no statements, its walk fails without producing a message, the same thing that happens to an empty main text. For the main text that silent failure is probably treated as "nothing to compile". For a unit it apparently ends up as a compile failure attributed to the unit. I want the unit path to handle it the way the main text does: the unit was found, it contributes nothing, and compilation of the importing program continues. The alternative would be to pre-strip comments and whitespace before walking. That duplicates the lexer's notion of a comment for each syntax, so I'd rather key off the message-less failure. The syntaxes that require a block are different, since a missing block already has its own message, so they must keep reporting it.

The test should run a main program that imports "u" and prints 1. The unit text supplied through OnGetUnit covers each kind of empty: a ' comment, a rem comment and bare spaces in BasicScript, and a // comment in JScript. Each case should expect the output "1" and an empty ErrorUnit.